On a designer's items page, the floating swipe button's resting place is worked out only when the page lays out, as if the grid were at its top. Once someone scrolls the grid, the button can end up covering an item's name, price or heart, and the price is not considered at all. Wherever the grid comes to rest, the button should sit in its corner unless a caption would lie under it there, and otherwise move up onto a picture, gliding rather than jumping. The items page should also show a spinner while its items load, as the app's other lists do.

Today `layoutPages` does all the work. It builds the corner with `swipeRestFrame` from the width and the lower of the pages' foot and the safe-area bottom. It passes that to `swipeRestPlace`, and if the result differs from `btnSwipeFrame_`, it stores it. It then either restarts the bounce (in a window) or sets the frame directly. `swipeRestPlace` checks for the name or the heart under an item at the grid's top. Its own comment says content simply passes under the button as the grid scrolls. So the check runs only at layout, it misses the price, and it goes stale as soon as the grid moves. That is the bug.

I want the placement to follow the grid whenever the grid settles. To do that I keep the corner in a member, `swipeCorner_`, so it can be reused outside layout. I split the "move the button to this rest" step out of `layoutPages` into `placeSwipeButton`. If the button is not in view, it is placed at once. Otherwise it glides there, riding the page's own motion when there is one and using a short glide of its own (`kSwipeGlideDuration`, 0.25) when there is not. The bounce starts again once the button arrives. Like the current code, it should do nothing when the new rest equals `btnSwipeFrame_`, so repeated settle calls stay cheap. `gridDidSettle` recomputes `swipeRestPlace(*swipeCorner_)` against the grid as it now stands and hands the result to `placeSwipeButton`. `swipeRestPlace` also has to treat the price as a caption and pick the lowest item in view, not at the top.

To hear the grid, I attach a scroll-view observer, a small `GridWatch` held in `gridWatch_`, rather than becoming the collection view's delegate. That delegate is probably owned by the grid's own view for paging and load-more, so taking it over would risk breaking that. I also do not want the button chasing every scroll tick while a finger or the wheel holds the content. So `scrollViewDidScroll` reports only when the grid is not dragging. `scrollViewWillEndDragging` defers its report to the main queue, because the resting offset is chosen after that call and may equal the current one, which produces no further scroll event.

The grid's bottom inset must keep describing the corner alone. The last row stops above the button in its corner at the top of its bounce, not above some raised place. So `applyGridInset` runs before placement, and placement reads the grid after the inset is applied. Edge cases to handle: no layout yet, so no corner (nothing to do); the button off-window or on the profile page (place it at once, no glide); and no item in view that holds the button whole (it stays in the corner).

For the spinner, I add an `ActivityIndicatorView` to the items container with an accessibility identifier. `loadItems` starts it, and `layoutPages` centres it near the top of the items page. It still needs stopping when items arrive, and I need to check whether the failure path also stops it. Otherwise it spins forever.

Tests should use an item count that leaves a partial last row, so the corner actually meets captions. They should scroll the grid to several stopping points and assert the button's rest never overlaps any cell's caption band below its picture. At the grid's end, they should assert the last row clears the corner at the bounce's top, both with and without a tab bar and with the detail shown or moved away. A held reply can show the spinner while items are on their way. Since settling now triggers extra work on the main queue, I should recheck other grid tests that wheel-scroll and then wait on requests, such as the next-page test in the collections screen.